Paths that arrive through the "zerdodervel://islem" address, or are added to a job, are kept exactly as given. A relative path is checked against the working folder but later used by 7zz, which runs elsewhere. A path cut short by a NUL can also point at the wrong item. Relative or NUL-bearing addresses should be ignored, and kept items should always be absolute and normalized.

Today `varOlanlar` checks `fs::exists` on each item as given and keeps it unchanged. A relative path like "not.txt" passes if it exists in the current working folder. That meaning is lost once the path reaches 7zz or any code that resolves it from another folder. In `islemAdresi` every non-empty "p" value goes in as is. A NUL in the decoded value would truncate the path when it reaches the filesystem. I want `varOlanlar` to return each item through `mutlakYol`, which makes it absolute against the working folder and normalizes it via `Motor::ogeYolu`. The check and the kept value then name the same place, and duplicates spelled differently collapse to one form.

For the address, only the extension is supposed to call it, and it sends absolute paths. So I reject the whole request as soon as one "p" carries a NUL or is not absolute. Skipping just that item would quietly run a job on a partial list. Tests should pin a lone relative path, a relative path mixed with an absolute one, a "%00" suffix, and `ekle` turning "not.txt" and "./../alt//not.txt" into the same absolute path.